The `reports` namespace and folder hold unrelated things: the patient printout window, the mailing export and the production statistics. This makes the code hard to navigate. The printout window should live under its own clearly named `printout` module so the application's ownership of it reads plainly.

This header forward-declares `reports::PrintoutWindow` and keeps it in a `std::unique_ptr` member, `m_printout`. A `printout()` accessor hands it out by reference. The `reports` grouping mixes the printout window with mailing export and production statistics, so the name says little about what each piece is. In the wider reorganisation those pieces move to `mailing`, `statistics` and `printout`. For this header, only the namespace of the forward declaration and the two places that name the type need to change. Ownership and the accessor's behaviour stay as they are.

An edge case: the accessor is itself called `printout()`. Inside the class, writing `printout::PrintoutWindow` could run into that member name. I expect qualified-name lookup before `::` to consider only namespaces, types and templates, so it should still resolve, but I'll confirm it compiles. The startup code that builds `PrintoutHost` and `WindowId`, along with every include of the old header path, has to follow. I should probably grep for any leftover `reports::` uses. The build itself is the main test, plus running the printout tool end to end.